Controls watched through ControlEvents report focus, key and double-click events, but not single clicks or mouse movement. Code that needs to react when the user clicks a control, or moves the mouse over one, has to watch raw events itself. It should be able to subscribe to both per control instead.

Today ControlEvents::eventFilter reacts to MouseButtonDblClick by emitting doubleClicked(), and mouse presses, releases and moves fall through to the default branch. A click is a left press followed by a left release inside the control, so I need to remember the press in a new m_pressed member. On release I check three things: the button is left, a press was recorded, and the release position, converted with position().toPoint(), lies inside the widget's rect(). Only then do I emit clicked(). I clear m_pressed on every release. That way a release that lands outside, or one without a prior press, cannot turn into a stray click. I cast to QWidget only after isWidgetType(). The mouseMoved(QPoint) signal goes out on each MouseMove. In practice that only happens while the control tracks the mouse, or while a button is held.

The header declares both signals and the flag, and QMouseEvent has to be included. The other window code probably moves its mouse handling onto these signals; that still needs checking. Tests should pin down several cases. A press and release inside gives one clicked(). A release outside the control gives none. A right-button click gives none. A double click still emits doubleClicked(). A move reports the local position.